The demo data of the sandbox is thin, and sandboxes set up earlier keep the old content with no way to gain new examples. The demo needs a past meeting whose votings are already finished or closed, with results to read. It also needs an election whose participation codes arrive by letter as plain character groups without check digits, and a second club with two events that use different code rules. A fresh install should contain all of this. An existing sandbox should receive whatever it lacks, without losing its current events, votings or ballots.

Today `DemoData::install` writes `version` 1 into the state and builds the groups, events and votings, then deposits a code for the demo login. After that nothing ever touches the demo content again. A sandbox created once stays at version 1 for good. The only route to new examples would be to throw the state away, which also discards participants, ballots and issued codes that someone may be testing with.

I want one step that brings any state up to the current version (`kVersion` in the header) and that `install` also runs at its end. That way a fresh sandbox and an upgraded one end up with the same content. The step returns false when the state is not an object or its version is already at or above `kVersion`, so running it twice does nothing. Inside `install` the version has just been set to 1, so the call always does work there, and a false result means the content really failed to go in. That gets logged, and install fails.

I could rebuild the lists outright, but that would overwrite anything a tester changed. Instead I append only the items whose id is missing, matched by `id`, and I make sure `ballots`, `lot_codes` and `participants` exist as objects first. Keeping ballots consistent is the harder part. The past votings of the 2024 meeting need stored ballots and then a status change through `AdminVerbs::setStatusInto`, which probably counts the result. I only do this for votings added in this same run. A voting with the same id that already exists keeps its own ballots and result, and I don't seed extra ballots into it. Empty options in a ballot row use an `INT_MIN` sentinel, which becomes a JSON null vote. The end date, start and creation date of a past voting are shifted back together so the timeline stays plausible.

The new events exercise code rules the issuing code cannot handle yet. The letter election has no `pattern` and `crc_length` 0, so issuing needs a plain generator that builds `final_length` characters in groups of `group_length`. The lot digest also has to ignore separators and whitespace when there is no pattern, so a code typed without dashes still matches the stored digest. That means the digest has to come from the event's rules, not just its id, both in `issueInto` and in `depositInto`. The Ortsverein events use a character list without 0 and 1 and check lengths of 1 and 2. The check-digit generation therefore has to draw check characters that are in the list wherever the list contains digits.

The ids are chosen so they do not clash: `mv-2024`, `vertreterwahl-2025`, and the slash-prefixed events of `ortsverein-nord`. Option ids carry their voting's prefix. The dates come from `dateIn` with negative offsets for the past meeting and positive ones for the upcoming events.

Tests should pin down the following. Upgrading a version-1 state adds the new group, the four events and their votings, and leaves `version` at `kVersion`. A second upgrade returns false and changes nothing. A pre-existing voting with a colliding id is neither replaced nor given extra ballots. The 2024 votings end as finished, finished and closed, with results computed from their ballots. Issuing for the letter election yields twelve characters from the plain list in groups of four, and depositing one with or without dashes resolves to the same digest. Codes for the CRC-2 event pass their check and use only listed characters.